The Y'CbCr master range handles its own gain and pedestal differently from the other tonal ranges. When the master range is lifted with a pedestal, the same offset is added to Y, Cb and Cr, so grey pixels come out tinted rather than simply lifted. The shadow, midtone and highlight ranges already apply their gain and pedestal to Y only. The master should do the same, so that master gain and pedestal change luminance without shifting colour.

In VLBuildYCbCrTables, the master tone is a special case. It puts rangeGain and rangePed into out.gain and out.pedestal. Every other range sets those to 1 and 0 and folds its gain and pedestal into channelGain[0] and channelPedestal[0]. preparePrimaries then multiplies ycc.gain into each component's gain and adds ycc.pedestal to each component's offset. So a master pedestal lands on Cb and Cr as well. Adding a constant to the chroma components is what tints a grey. The master's own gamma already goes only into the Y table, so gain and pedestal are the inconsistent part.

The fix is to drop the special case and let the master take the same branch as the ranges, folding its gain and pedestal into component 0 with Bounded. out.gain and out.pedestal then always hold 1 and 0. preparePrimaries no longer needs to combine them for Y'CbCr and can use channelGain and channelPedestal directly. The comment on VLPrimaryFrameSettings should say that for Y'CbCr these overall values are fixed and folded into Y. Per-component Cb and Cr gain and pedestal must keep working: a Cb pedestal is meant to tint.

In the Tables test, the master now has gain exactly 1 and pedestal exactly 0. The expected 1.1 and 0.02 move to channelGain[0] and channelPedestal[0]. Cb stays at 1 and 0, and the Cr values stay as they are. A pixel-level test should check two things by hand. A grey with master gain, pedestal and Cr gain stays grey at 1.1 × 0.502 + 0.1. A master Cb pedestal still shifts blue and green by the expected coefficients.